Several test helpers and a sample each hand-copy the same oldest-to-newest walk over a token list to collect token types or concatenated bytes. The copies have drifted: some skip tokens with no data and some do not. Tests should share one walk, so that they all read a list the same way.

Right now ListBytes in this test header walks the list from PrnOldestToken through PrnNewerToken. It appends each token's data bytes and skips any token whose data pointer is null. Elsewhere, Joined and the receipt sample copy the same loop without that null check. Codes, CodesOf, Order and the tokenizer-escape test each rebuild the types vector by hand. The copies differ in small ways, and that makes them hard to trust. I want one header with two functions, PrnTokenTypes and PrnTokenBytes. Each existing helper becomes a one-line call to one of them. I'm keeping the helper names so no test call sites change.

The edge case that matters is a token with null data. PrnTokenBytes should probably skip it, as ListBytes and BytesOf do now, so that Joined and the sample stop reading through a null pointer. I still need to check that the shared version keeps that guard. I also need to check that the order stays oldest-first, because the tests compare against hand-written sequences. A small test should cover an empty list, a list whose middle token has no data, and a mixed list. It should pin down both the types in order and the bytes joined in order.